The install and uninstall procedures return plain ints, so nothing ties their results or failure codes to the installer's defined exit codes, and any integer fits. The procedures, their failure helper and the result reporting should return exit codes as a distinct type, so that mixups are caught.

Today failProcedure takes an int code and hands it back after copying the text into context.errorText. runInstall and runUninstall return int as well, and the values they return, such as PACKAGE_UNREADABLE or NO_INSTALL_FOLDER, are probably the ones defined in core/exit_code.h. Meanwhile createFolderChain and startWorker also return ints that mean success or failure, and startWorker even reuses INSTALLER_OK and WORKER_NOT_STARTED as its own status. That blurs which ints are exit codes and which are flags. So I give failProcedure, runInstall, runUninstall, reportProcedure, installWithCom, uninstallReported and runSilentProcedure the ExitCode type, and each of their headers includes core/exit_code.h directly.

startWorker goes back to 1 or 0, and its callers test it as a boolean. reportProcedure now takes the context and posts straight to context.window, so the app/window include is dropped. context.workerResult still holds an int, so reading it back needs a cast to ExitCode, and that field's type still needs a look. Helpers like deletePackagedFiles stay int. A test should check that failProcedure returns the code it was given and sets errorText.